Dimension values beside upright dimension lines and at the ends of leader shelves are placed by their centre. That centre comes from our own sheet font's width estimate. When the drawing is exported, a CAD program sets the same value in its own font, centred on the same point. A value that is wider or narrower there then overlaps its line or drifts away from it. Leader labels to the left of their shelf have the same problem.

Each value and label should instead keep its near edge at a fixed gap from its line or shelf, whatever font renders it. That placement must carry through to the export. Values above a level dimension line should stand within two text heights of the line, both on the sheet and in CAD.

At present `Canvas::marker` records only a point, the value's centre. `dimV` places that point at `xDim` plus or minus the value's half width from `valueHalfWidth` plus 10. `leaderValue` does the same at the shelf's free end. The Layout then recomputes the centre through the `beyondHalf` field of `Anchored`, again from the sheet's em estimate. The export step hands a CAD program just `x1, y1` of each marker for the DATA placeholder. A CAD font that is not the sheet's font then centres the value on a point that only suits our estimate. The gap to the line changes, and a wide value can run over the dimension line. Left-side leader labels have the same flaw: `leader` starts them at a distance computed from `textEms`, so in another font they no longer end at the shelf.

The cleaner fix is to store how a value is justified on its marker rather than where its centre is. I will give `marker` a `DxfJustify` and write the line through `doc_.addLine` with it.

Beside an upright line, the marker sits `kValueBesideLine` off `xDim`. It is Left-justified on the right side and Right-justified on the left, so the near end is fixed. A leader value sits `kLabelGap` beyond the shelf end with the same rule. A level line's value stays Centre-justified, because its middle should stay over the line.

With that, `beyondHalf` goes away. Anchored entries carry a plain `dx`, and the Layout's value boxes are built from the justification rather than a symmetric half width. The export step passes the marker's justification into the DATA text, so the CAD program aligns the value the same way. I considered keeping centres and only tuning the estimate, but no estimate matches an unknown CAD font.

For `leader` text, a rightward label is still an ordinary text starting `kLabelGap` past the shelf. The sheet prints text `kTextIndent` right of its insertion point, so I subtract that. `kTextIndent` has to move into the shared header so both files can use it. A leftward label keeps the sheet-estimated start for our own rendering. It is also written as `EndsAtPoint` with a second point at `end.x - kLabelGap`, so a CAD program ends it there.

Along a level line, the value stands 24 above it, or 32 when it is wider than the room between the arrows. The old wide offset was 34. With its top at the marker in CAD, 32 keeps both renderings within two text heights of the line. `kExtensionOvershoot` drops from 10 to 8 to keep the wide value clear of the extension lines' ends.

Because values no longer swing out by their half width, `reach` for both dimension kinds tightens to half the line length plus 16. The Dimension case in the Layout no longer needs to read the marker to widen reach.

One edge case: when the Layout tries moving a value across an upright line (`side != 0`), the end kept to the line must flip as well. Its box should therefore use the opposite justification, which `otherSide` gives, while Centre stays Centre. The `viewLabel` anchored entry loses its `beyondHalf` slot, so its width moves into `length`.

Tests should pin down several things:
- Each exported DATA text carries its marker's justification.
- An upright dimension's marker starts exactly 10 from `xDim` regardless of title width.
- Leader values start or end 6 beyond the shelf.
- A left leader label is written as `EndsAtPoint` with its second point 6 short of the shelf end.
- Wide level values sit 32 above the line.
- Value boxes for Left, Right and Centre land where expected, including after a side change.